There is currently no way to sign out through the cloud identity service itself. Only the test fake offers a sign-out, as a test-only helper, so app code cannot end a session, and a remembered sign-in would survive. Signing out should be a real operation of the identity service, one that also forgets any persisted session, so a user who leaves the account is truly signed out. The existing tests that simulate a signed-out user must keep working and keep their current meaning.

Today `FakeFirebaseAuth` has a synchronous `signOut()` that tests call to drop the current user before checking cache-only behaviour. The account card store tests do this in several places: `WithoutAUserOnlyTheCacheIsRead`, `SignedOutChangesGoToTheCacheOnly`, and the two offline-entry tests. The token tests do it too. Once the service interface gets its own sign-out, probably an asynchronous one that the fake overrides, the name `signOut` on the fake would clash with the override or mean something different. So I am renaming the immediate test helper to `signOutNow()`. Each call site keeps its meaning of "no user from this point on" and does not have to drive a coroutine.

Widening the interface also affects other fakes. `SlowFirebaseAuth` currently implements `FirebaseAuthService` directly. Rather than stub every new member, it can derive from `FakeFirebaseAuth` and override only `getCurrentUser` and `getIdToken`. The real service will probably read its remembered session from secure storage, so `WithoutTheBrowserSignInNobodyIsSignedIn` should install a `TestSecureStorage` into the container before it reads `firebaseAuthServiceProvider`. That keeps the test from touching a real keychain. I still need to check any other place that derives from the interface or calls the old helper.

The tests should still show that with no user the store reads only the cache, sends nothing to the cloud, and that `refreshToken` gives no token and publishes an empty text. A separate test of the real sign-out should show that the persisted session is cleared.